When the tests run the program in a child process with piped input, any practice run records its texts in the progress file under the real home folder of whoever runs the tests. Those runs should leave the user's own history alone and write to a temporary place instead.

The child process here opens its output and error files and wires standard input, output and error with dup2 before the binary runs. It inherits the tester's environment as is, so a practice run works out its progress path from the real XDG_DATA_HOME or HOME and records there. A comment I am adding says runBinary already keeps that out of the home folder, and the Faults tests that build shell commands now put XDG_DATA_HOME in front of KC_BINARY. So I do the same here: I set XDG_DATA_HOME to a "data" folder beside errPath, cut at its last '/', which lives in the test's temporary folder.

Setting the variable in the child after fork changes nothing for the parent. The "data" folder may not exist yet. I expect the writing path to create missing folders, since there is a makeFolders, but that needs a check. It also needs to be an absolute path, because a relative one is not accepted as a place for the progress file. errPath being absolute depends on the temporary folder, which I still need to confirm. A test should show that a practice run leaves a progress file under that data folder and nothing under HOME.